When a BPI operation is stopped partway through a transfer, the server's running state is always cleared, even when the transfer was finished and the server reads commands again. A stop should leave the server usable without a fresh load. An erase, during which the server answers nothing, is the exception.

Today `settle()` in the BPI state object pads a stopped transfer with erased-value filler, or drains data being read, until a deadline. It returns nothing, and the test expects `BpiServerRunning` to be false after any stop, disconnect or close. That throws away a server that has in fact finished its command and is reading again. I want `settle()` to report whether the server reads commands. If there was no transfer in progress, it does. If the port is closed, it does not. Otherwise it does once the rest of the transfer is finished. The abandon handler then clears `BpiServerRunning` only when `settle()` fails or the state is `BPI_ERASE`, because during an erase the chip keeps working and the server stays silent.

The finishing work probably moves into a shared transfer finisher. It also needs to consume an answer still owed for a piece already sent, and it needs the piece count and position reset in `begin()`. In the ownership test, the stopped case in BPI mode should now expect the server to stay running and the program, erase and load buttons to be allowed enabled. Closed and disconnected cases, and all SPI cases, keep expecting the server down.